Today the token stream always lexes on demand into a small sliding window, even for ordinary source files. For texts of moderate size this is slower than lexing everything at once. The windowed approach is only needed for very long texts, where one big token array would push the allocator into mapping fresh pages for every file. Short and moderate texts should get the faster path, and long texts should keep the bounded memory. Both must give exactly the tokens and errors that a full tokenize gives.

Right now the TokenStream constructor sets up the decoding source and calls refill(). refill() drops all the consumed tokens once more than kKeepConsumed have piled up and then asks the source for pos_ + kBatch tokens. Every file pays that incremental cost, including the common case of a few thousand lines. My plan is to choose by size. Below a threshold, kLexAsReadFrom at 1 MiB, I reserve room for roughly source.size() / 4 + 8 tokens and lex everything with one fill. At or above it, I fill only the first kBatch and leave the rest to the window. The threshold keeps the single array under the size where the allocator stops reusing memory between texts and maps fresh pages (32 MiB), so the speedup doesn't turn into a cost. To serve both paths I'm splitting the fill-and-record-error part of refill() into fill_to(want). The constructor can then ask for "all" or for one batch, and refill keeps its trimming. In advance() I'm reordering the check so source_ comes first, so the size arithmetic is only read when a source exists. I'm also rewording the class comment to describe both modes.

The tests have to push texts past the megabyte mark, or the on-demand path stops being tested. The stream tests need long_program(8500) and deep-block variants whose tokens match tokenize, and long texts with errors placed early and late. Reads should stop at 0, 1, 700 and 5000 tokens, with finish() still reporting the error. I'm also adding parser message tests on megabyte inputs, to check that lexical errors still outrank earlier parse errors.